The device pages, including the LumoSeries page, reach straight into the main window. They include its header, read its skin set as a public member, and grab its send, read, export and import buttons, its velocity-curve button and its pedal views directly. Any rearrangement of the main window therefore breaks every page. The pages should depend only on a narrow owner interface that provides just what they use, so they can be built and tested without the whole window.

Today LumoSeries_MainControl takes a MainComponent& and keeps it as owner. Its constructor builds the font, combo and editor look-and-feels from ownerComponent.pageSkins. In buttonClicked it pairs its page send, read, export and import buttons with owner->sendButton, readButton, exportButton and importButton, then passes clicks through. The other device pages work the same way, using velocityCurveButton, pedalViewMoteTwo and named PictureComponents. The page source file pulls in app/MainComponent.h, so the pages are tied to every member of the main window and to its layout.

I am adding an abstract PageHost under pages/. It offers skinsForPages() for the skins, transferButton() taking a TransferButton enum for the four transfer buttons, clickVelocityCurveButton(), and pedalView() taking a SysEx family. Every page constructor takes a PageHost& instead of a MainComponent&. I am not making the skins and buttons into free globals, and I am not passing each skin into each constructor. An interface keeps the existing owner pointer and the nullptr checks, and MainComponent can simply implement it.

transferButton() must return a juce::Button reference. The transfer table stores button pointers, so the loop over it stays as it is. The enum uses exportFile and importFile because export is a C++ keyword and import has a special meaning in C++20 modules. The LumoSeries header's constructor declaration and its owner type must change to match. A fake PageHost in a test should show that pressing pageSendButton clicks the host's send button, and likewise for read, export and import.